The game options live in more than a dozen separate globals, and the reset code restates every default by hand. Each default therefore appears twice, and the copies can drift apart. The uninitialised-variable setting is also copied into the variable store, so there are two values that must be kept in step. I want all options, including the constants table, held as one record whose defaults are written in one place, with a reset that cannot miss a field. Two settings must survive a reset: the command line's in-a-window setting and the audio-engine choice. Every user of the options should read that one record.

Right now each option is its own global: Option_FullScreen, Option_ShowCursor, Option_WindowColour and so on, plus OptionConstantCount and the two constant arrays. Each but the two constant arrays has an initialiser at its definition, and Option_Reset assigns the same values again line by line. Two settings go through helpers. SetAllErrorsAbort only stores the flag. SetUninitialised stores it and also pushes it into the variable store through SetUninitialisedVariableOption. Both layout loaders, LoadOldLayout and LoadNewLayout, write these globals directly, and LoadConstants fills the arrays and picks VersionMajor and VersionMinor out of the constants.

The problem is structural. The defaults are written twice. A new option has to be added in the declaration, the definition and the reset, and forgetting the reset fails silently. The mirrored uninitialised-variable flag is a second copy that only stays right as long as every write goes through the helper.

I'll gather everything into one struct with default member initialisers, declared in the header with a single global instance. Option_Reset then builds a fresh instance, copies InAWindow and UseNewAudio across from the current one, and move-assigns it over the global. The old reset never touched those two, so keeping them preserves that behaviour. I'd rather not reset with a plain assignment of a default-constructed struct, because that would wipe the command-line setting. The header comment will say that doing so also resets those two. With one record, I drop the mirroring instead of keeping a setter. The variable store and the interpreters should read the uninitialised-variable field directly, and the error reporting should read allErrorsAbort. That lets both helper functions go, along with the include of the variable header.

The constants need care. The old reset released the memory-manager strings with SetLength(0); the new one relies on move-assigning the arrays. I still need to check that cARRAY_MEMORY can be move-assigned and that doing so frees the strings it currently holds. Otherwise a second file loaded after a first would leak them, which the reset's comment promises it won't. The loaders keep their logic; only their targets change. Full screen is still forced off when InAWindow is set, and the window colour is still passed to GR_Window_SetColour.

Other places have to follow. DefineGameConstants walks the constants through the record, and the constant test fills the record's arrays and count. The variable store must stop keeping its own flag and read the record. I still need to confirm that Error_GetAllErrorsFatal takes its answer from allErrorsAbort rather than from some state of its own that the removed setter used to feed. Any other reader of the old globals, such as the window or display-mode code, probably needs the same rename.

The tests should check that after a reset every field is at its default and the constants table is empty. They should check that loading either layout sets every field, and that a file without options gets the defaults again. Instead of looking at the variable store's removed flag, a test should check behaviour. With the option off, reading a variable that was never set succeeds; with it on, the same read fails. Error_GetAllErrorsFatal should follow allErrorsAbort in both directions. A last test should show that InAWindow and UseNewAudio keep their values across a reset.